The chart's body houses and the analysis disagree when the chart uses mean houses (CASE_MEDIE). The chart output assigns each body by its computed cusp. The position codes, which the wheel and the texts follow, count a body in a house from 15 degrees before the cusp. For example, a Sun just before cusp 6 comes out as house 5 in one and house 6 in the other. Both should place every body in the same house, and the output should say which house system it uses.

Right now deriveTables fills BodyHouse with houseOf, which puts a body in the house whose cusp it has passed, whatever the chart's HouseSystem is. Separately, positionCodes inlines houseOf(normalize360(lon + 15), cusps), because the texts are written for mean houses. So for a CASE_MEDIE chart, a body within 15 degrees before a cusp is in one house in BodyHouse and the next house in the codes. I'll move that rule into a named meanHouseOf and add bodyHouse, which applies it only when the system is "CASE_MEDIE" and otherwise falls back to houseOf. deriveTables uses bodyHouse, and positionCodes calls meanHouseOf directly, since the texts always read mean houses. Patching only the CLI output would leave the mismatch in the tables themselves.

Wrap-around needs care, which normalize360 handles. Tests should check values just either side of 15 degrees before a cusp, near 0/360, and the same longitude under CASE_UGUALI and PLACIDO giving the plain cusp house. They should also check that deriveTables follows the system. The chart-builder test that checks BodyHouse for default charts probably expects houseOf today and now needs to expect meanHouseOf. Both chart and analyse should report houseSystem, and the ruler should report PLACIDO separately.